When I pick a new photo mode in the photo-mode selector, or switch between photo and video with the mode button, the camera sometimes ends up back in the old mode. While the request is on its way, the camera keeps sending status reports that still show the old mode, and the video overlays take them over, undoing the choice in the hub before the request lands. Only the overlay whose own button was clicked holds off today; overlays of other layouts and the selector do not. A mode choice made from any of these places should stick.

Today slot_syncCameraStatusToUI skips a status report when this overlay has m_busy or m_running set, and otherwise calls applyCameraStatus. m_busy is a per-instance flag that on_tbVideo_clicked and on_tbChangeMode_clicked raise around their runOperation calls. But there is one overlay per layout, and every one of them takes the camera's status reports. If the mode button is clicked on one overlay, the others are not busy and apply the stale report, which probably writes the old mode back into the hub. The runtime reads the wanted mode from the hub only after the camera answers the work-mode query, so the request gets undone. The photo-mode selector is worse off. While applyMode runs its operations, no overlay knows anything is in progress.

I could wire each overlay to every other overlay, or have the hub own a global busy flag. A static counter inside VideoControlOverlay is simpler. I route every write of m_busy through a new setBusy, which adjusts s_busyOverlays only when the value actually changes. That keeps the count right even if setBusy(false) is called twice. The destructor calls setBusy(false), so an overlay torn down mid-request cannot leave the count stuck above zero. For the selector, PohtoModeSettingDlg gets an isApplying() getter backed by a flag set around its runOperation calls in applyMode. The overlay checks that too, alongside m_running.

There are some edge cases. The early return in on_tbChangeMode_clicked, taken when runOperation(7, …) fails, also has to use setBusy, or the counter leaks. The m_syncPending branch above the check stays as it is. Once the work finishes, reports must be taken over again. I also need to check that the selector's flag is cleared on every exit path of applyMode. Everything happens on the GUI thread, so a plain int counter should be enough.

Tests should push the camera's old status from a thread every few tens of milliseconds, with the work-mode reply delayed. The first test chooses multi-shot in the selector and checks that the camera and hub reach sub-mode 2. The second clicks tbChangeMode and checks that work mode 1 holds and the overlay is no longer busy. It then checks that a later status report of mode 0 is applied again.